Today a Wi-Fi job that writes the module's settings goes out as soon as it is posted. Nobody first checks that the unit answering on the port is the device the window shows, so the settings could be written to the wrong unit. Such writing jobs should first confirm who answers, the way Program Device already does. If no device answers, or nothing can be sent, the user should get a warning, and the page's Wi-Fi switch and mode should go back to what the module actually holds.

Today endProgramCheckIfDone handles only Program Device's identity exchange. It takes the SProgramReadBack from endExchange and returns when there is none. On EXCHANGE_ANSWERED it sends the program series. Otherwise it logs the failure and shows a "Configuration" warning. postWiFiJob will now start an EXCHANGE_IDENTITY for a job that writes and store the job type in m_session.read->wifiJob. This function then has to handle that case too. I read wifiJob before calling endExchange, because ending the exchange probably clears m_session.read. The early return now happens only when neither a read-back nor a Wi-Fi job is waiting.

When the device answers, I either send the program series or call startWiFiJob. When the exchange fails, I call dropCheckedWiFiJob, which resets the page to the module snapshot for WIFI_CFG_MODE_CTRL, and I title the box with the view's warning text. I reuse this one identity path rather than adding a second check so that timeouts and the EXCHANGE_NOT_SENT message stay the same for both callers. The SDeviceRead initialiser needs the extra field, and forgetShownDevice has to treat a pending check like programming. Tests should pin down three things: an answered check starts the job, a timeout restores the switch and mode, and Program Device's behaviour is unchanged.